A box that keeps its length limit only for typing still lets a paste through when the program has restored an entry that is already over the limit, so the entry grows further. Such a paste should be refused while the restored text stays whole and shortening it still works.

Today TypedLengthLimit::validate returns Invalid for any text longer than limit_. The header comment says a line edit refuses an edit only while its text kept to its validator before. A restored text that is too long already fails validation, so nothing is refused after it. A paste into it is accepted even though it lengthens the text. I want an over-long text the program set to count as Intermediate, so the box still treats it as keeping to its validator. I tell it apart by !isUndoAvailable(), because only the operator's edits leave undo history. Edits that do not lengthen the text, such as deleting from an over-long entry, also count as Intermediate. Edits that lengthen it stay Invalid.

For that I need the length before the edit. I keep it in before_, which a textChanged connection updates. That signal fires after each change is validated, so before_ holds the length the change started from. The validator now needs the box itself, so its constructor takes a QLineEdit& and limitTypingOnly passes the box. Tests should pin down these cases. A restored over-long text stays whole. A paste that lengthens it is refused. A backspace in it is accepted. Typing past the limit in an ordinary box is refused.